Several source files no longer match the project's formatting style. DBNavigator::eventFilter squeezes whole switch cases onto single lines, showHints puts its loop brace on its own line, and some long lines and include orders elsewhere are off. Bring these files back in line with the formatter so that its check passes cleanly, changing layout only and no behaviour.

In DBNavigator::eventFilter the key switch puts each case, its assignment to `to` and its `break` on one line: Left and Right clamp to the neighbouring button, Home and End jump to the ends, and the default returns QWidget::eventFilter. In showHints the range-for over kButtons opens its brace on a new line. Both clash with the style the formatter enforces, which probably forbids short case labels on one line and keeps loop braces attached. The other files show the same kind of drift: lines past the column limit, and a QLayout include sitting out of alphabetical order. I mean to run the formatter over them rather than fix each spot by hand, so the whole tree settles into one style at once.

Nothing semantic may change. The clamping with std::max<qsizetype> and std::min, the `at >= 0 && to >= 0` guard and the early return in the default case all keep their exact expressions; only line breaks and brace placement move. The existing tests, such as the PreviewWindow key test, only get rewrapped, so they should still pass unchanged. No new test is needed beyond a clean formatter check and a normal build.